Installing an art pack today copies whatever file the user picks, however large it is. A file larger than 1 GiB should be refused up front, before any copying, with a message that names the file and the limit, so a huge file never fills the packs folder.

Today PackInstallExecute finds the target with PackInstallTarget, checks that TPack reads a name from the chosen file, and then copies it. Nothing looks at the file's size, so a very large file is only caught, if at all, partway through the copy. I'll put a size check in pack_install beside PackInstallTarget and call it ahead of the TPack check, so an oversized file is never opened as a pack or copied. It measures the file with std::filesystem::file_size and its error_code overload. If the file can't be measured, it says nothing and leaves the copy to report why, since that error will be more precise than anything I could write here.

The bound is inclusive: a file exactly at kPackSizeLimit passes, and one byte over fails. A unit test should pin that boundary using sparse files made with resize_file, so no gigabyte is actually written. It should also check that a missing file returns no problem, and that the message names the path and "1 GiB". The packs page test should show that exactly one problem is raised and that nothing lands in the pack folder.